A defined dyadic operator whose right operand is a multi-element numeric literal followed by more values binds the whole literal as its operand. `- OP 1 2 3 X X` should mean `(- OP 1) 2 3 X X`: only the first element is the operand, and the rest strands with the values to its right. Today the expression gives the wrong result.

At present, `split_constant` already knows how to split a top-of-stack strand. It pushes items 1 to count−1 and collects them into the rest. It pushes item 0 and settles the rest into the original slot. Then it stacks the first item and sets its owner to the stack. That sequence is inline and tied to the `at` and `a` of its caller. The parser's state 9 needs the same split when a dyadic operator token sits over two values. So I am lifting the sequence into a free function, `split_first_item`, outside the anonymous namespace and declared in the header. It recomputes `at` and the count from the top entry. `split_constant` keeps its checks on the mark, rank and count, and then just calls it. Copying the logic into the parser would let the two paths drift apart.

The caller in the parser is responsible for the guards. The top entry must own an object with the strand mark and be of a bool, int or float type, with rank above 0 and a count of at least 2. Without those, the helper's `count - 1` would underflow. A test should pin `- OP 1 2 3 X X` with X←2 giving `¯2 ¯3 ¯2 ¯2 1`.